In the monthly report, a return still adds to the item count. In the paid-education section, a course that was paid for and then returned shows an amount of 2 even though nothing was kept. Extra services have the same problem. Returns should subtract from the amount, so that the count matches the money.

Right now addReceipts adds every receipt's quantity to the entry's "amount". Extra services add receipt.value("amount"), and paid education adds 1 per receipt, whatever the pay type. The "paid" side is already signed: educationPaid uses the pay type (1 paid, 0 awaiting, −1 returned). That is why a sale followed by a return nets paid to 0 while amount stays at 2. In the test's byTypes, "Наличные" is 1000 and "Возврат" is −1000. So the total is 0, but the entry's amount reads 2.

I'll add a helper on Records that returns −1 when the receipt's pay type has attribute −1, and 1 otherwise. Both branches will multiply the quantity by it. An awaiting receipt (attribute 0) should still count as +1, because the course was issued. So I won't reuse the cost sign, which would drop it to 0. The test expectation for "Платная" should pin the amount at 0.